The benchmark sources drift from the project's formatting style. There is a stray extra blank line before the close of the anonymous namespace, and a wrapped `runProcess` call is laid out differently from what the formatter produces. The files should be brought in line so that running the formatter leaves them untouched and real edits stay easy to read in review.

This is purely a layout cleanup. In `runExchangeCases` the code already behaves correctly: it removes `refDb`, creates the table and indexes through sqlite using `schema::createTableSql("T")` joined with `schema::createIndexesSql("T")`, then imports the CSV. Two things are off. A doubled blank line sits after `indexShare` before `} // namespace`. The first `runProcess` call breaks its argument list inside the braces instead of breaking after the opening parenthesis, which is how the formatter probably wants it. I drop the extra blank line and rewrap the call so the whole brace initializer fits on one continuation line. The argument contents and the 1.5, 5 parameters stay identical.

I am not changing any logic or strings, so nothing new needs testing. The check is that the formatter reports no changes afterward and that the benchmark still builds and runs the same way. The norm benchmark file gets the same kind of reformatting of its lambdas, so the tree stays consistent.